Messages that name a file's owner ("nobody, uid 65534", or "uid 65533" when the user has no name) are built separately in several places. The shots folder check has its own helper, and the file writer builds the same text inline in two spots. It also keeps its own list of node kinds next to the tools' shared one. The owner wording should come from one place so these messages cannot drift apart. What the messages say today should not change.

In this file, `OwnerText` looks up the uid with `getpwuid` and returns "name, uid N", or just "uid N" when the user has no name. `LinkFollowed` and `RootMayEnter` use it in their refusals. The file writer repeats the same expression in `RefusedNode` and `NotAFile`, and `NodeKind` there duplicates `ToolFileKind` without the article. I am moving the owner text into the shared tool helpers as `ToolOwnerText(unsigned uid)`, beside `ToolFileKind`, with `<pwd.h>` included there. Every caller then uses it. Here that means deleting `OwnerText` and the `<pwd.h>` include, and switching both refusals to the shared function. Their text stays exactly as before. I considered leaving a local wrapper, but that keeps the duplication this is meant to remove.

In the file writer, `RefusedNode` can use `ToolFileKind(mode) + 2` to drop the leading "a ". That works only because every kind it can reach starts with "a " followed by a space. Regular files, folders and links are filtered out before that point, so the fallback "not a file" is never reached. It needs a comment or at least a careful look. There is one change in order: `NodeKind` fell back to "socket", while `ToolFileKind` tests for a socket before character and block devices. Nothing should depend on that. `uid_t` becomes `unsigned` at the call, which is fine for real uids. Tests should check the refusal texts for a named owner and an unnamed one (for example uid 65533), and that `RefusedNode` still says "another user's FIFO".